The SOCKS5 connection code carries its own set of optional callbacks inside the connection state, checked for emptiness at every call and with a message-box fallback. The client's answers to the handshake should be wired once, at start-up, on the client. The fuzz harness must follow, so it keeps building and running.

Today the harness fills s.hooks with a ConnHooks aggregate: three lambdas recording the failure text, "succeeded" and "main loop", and an empty overflow slot. That works only because Fail, Succeed and WireSocketEvents test each std::function before calling it. Once the struct leaves ConnState and the handshake calls c.hooks.showProxyFailure, proxySucceeded, startMainLoop and ringOverflow without checks, this harness no longer compiles. It must set the same hooks through t->c.hooks, field by field, so the recorded events stay the same.

The one edge case is ringOverflow. Succeed now calls it directly when game bytes arriving with the CONNECT reply do not fit the ring. Fuzz input can reach that path easily, and an unset hook would probably end the run with an error instead of producing a finding. The harness's socket handler already marks overflow from DataArrival's false answer, so I give ringOverflow a no-op body and let the model keep its current source of truth. The fuzzer should still agree with the model on every input, including overflow right after the reply.